INT128 columns and exact numerics of up to 38 digits can't be generated or saved faithfully today. Integer values stop at 64 bits, and decimals pass through a double, which keeps only about fifteen digits. Wide values must round-trip exactly through generation, list values and saved documents.

Today the text header offers integer conversions only for std::int64_t, through StrToInt64, TryStrToInt64 and IntToStr, and float parsing through StrToFloat with a decimal separator. Nothing can read or print a 128-bit value, so the generators and the document writer have no way to carry one. I'm declaring four helpers next to those. Int128ToStr prints a value. TryStrToInt128 parses decimal text with an optional sign and refuses anything beyond 128 bits. ScaledDecimalText turns a count of 10^-decimals units into exact text. IsPlainDecimal accepts only a sign, digits and at most one point, so an exact-numeric list value can be kept as text only when every database reads it as a number.

The edge cases are the minimum value, which has no positive counterpart, so the magnitude must be unsigned. Others are a bare sign, scales wider than the digits ("-0.005"), and zero decimals. Tests should pin both 128-bit limits and one past each, "+12", "", "-", "$FF", "1 ", and rejection of "1e5", "NaN", "1.2.3", "1,5" and ".". The numeric generator and the writer of the integer attributes then use these helpers.